Air hockey today can only be played against the computer on one machine. Online rooms need two people, each on their own machine, to share one rink. One machine runs the rink and the other shows it. On the running machine, the far mallet should follow the remote person rather than the computer. The showing machine should draw what it is told and not advance play itself. Goals and sounds must reach the other machine promptly, so both players see the same match.

Right now CAirHockey::RunSubStep steps the rink with only the random source and the skill level, so the computer's mallet is always driven by the skill logic. It plays each sound locally with PlaySound. OnTimer simply catches up the fixed-step clock while playing. ScoreGoal bumps the score, shows it, and then blocks on a MessageBox. Nothing here knows that another machine exists.

With the new m_role, the sub-step on the running side passes a far MalletDriver that calls WalkFarMallet on rink.computer. The remote person's aim then moves that mallet through the same path the model already uses for drivers, instead of adding a second special-cased loop. The near mallet keeps its default driver. Sounds go through Sound so the running side can collect them into news for the other machine. On the showing side, the timer must not run physics at all. A tick on m_nTimerId just redraws from the latest news via DrawNews, and the check sits before the m_bPlaying test, because play state there comes from the other side.

The goal is the tricky edge. MessageBox is modal, so if the news listener fired only on the next timer tick, the other machine would wait the whole time the box is up. I call m_newsListener right after ShowScores and before the box, and only when running and a listener is set. A test should check that a goal is told before the box appears, and that a showing machine's timer never moves bodies.